The score drawn above the playfield has no glyphs of its own. The big and small fonts the asset generator writes are too tall to sit in the box above the field while keeping two pixels clear of its edges. The generator should also produce one picture for each digit 0–9, sized to fit that box. They should be coloured to match the other text, and any failure to write them should be reported just like a failure on the existing fonts.

WriteFontPictures writes two fonts today. Each goes through WriteFont with its own cell size, a TextStyle and a file suffix, and that helper writes the digits 0–9 after whatever other glyphs come first. A big cell is 20×24 and a small one 14×21, and both are too tall for the space above the field. I settle on 8×10, which keeps two pixels clear of the box.

I could pass a third style and suffix to WriteFont, but it writes more than digits, and the score only needs 0–9. So a separate WriteScoreDigits is simpler. It builds its own TextStyle with a thin stroke (1.6) and outline (0.7), and a white-to-light-blue gradient. It takes StrokeFont::Margin for that style and shrinks the letter box by twice the margin on each axis, so the outline stays inside the 8×10 canvas. Then it draws each digit at (margin, margin) on a PictureCanvas keyed red and writes it with WriteBmp8. I need to check that the margin at this stroke still leaves a sensible positive letter size. Each write is combined as "write && ok", so one failure does not skip the remaining digits. In WriteFontPictures the call goes first in the returned expression, so it always runs and its result joins the big and small results.

The game side still needs a look: it has to load these pictures and draw the score with them. A test should check that ten 8×10 files appear under the expected names, that the background is the red key colour, and that a failed write makes WriteFontPictures return false.